When the archive connection fails or a query errors out, the reported failure message can carry the database driver's multi-line text, with embedded newlines, tabs and repeated spaces. That breaks single-line log output and UI status text. Error messages should come out as one clean line.

Right now `openServer` builds its "Could not connect to the archive" message from `db.lastError().databaseText()`. `exec` builds its message from `query.lastError().text()`. Both use `trimmed()`, which only strips leading and trailing whitespace. Driver errors, PostgreSQL's for example, often span several lines with DETAIL or HINT parts or carry indentation. That internal whitespace passes straight through into the text handed to `fail`, so the message arrives at whatever consumes it spread over several lines.

Switching both calls to `simplified()` trims the ends as before. It also collapses every internal run of whitespace, including newlines, into a single space, so nothing in the error content is lost. I could instead strip newlines inside `fail` itself, but that would also reshape messages we write ourselves. Normalising only the external driver text keeps the fix where the noise comes from.

A test should feed an error text containing newlines and repeated spaces and check that the resulting message is one line with single spaces.